The huexinfo tool can look up a colour by its name but not by its value. Users need a way to give a colour value, as #RRGGBB, #RGB, rgb(r, g, b) or L a b (D50), and get the nearest named colours across publications or within one. Bad input should be refused with a clear message.

Today the command table in huexinfo lists pubs, color, dump, profile, profiles and export. Each entry pairs a name and a usage line with a handler such as cmd_color. Nothing goes the other way, from a measured value back to a named colour. I'll declare cmd_match next to the other handlers and put a "match" entry in the table next to "color", since the two are related lookups. Its usage line gives the accepted forms and the options --pub N, -n COUNT and --tsv. The handler itself and the parsing of values probably belong in another file, and they likely draw on colorlib's color_value for the Lab conversion.

The test should pin down a round trip. It encodes process colour 1234 and takes its XYZ. It converts that to D50 Lab and runs match with --pub 3 -n 2 --tsv. The first TSV row should be "Process Guide - Press Edition", the colour's own name and a distance of 0.00, and there should be exactly two lines. The lookup rounds values, so the distance has to be printed to two decimals for it to come out as 0.00. Junk input like "Lagoon" should return exit code 2 with the exact error message that lists the accepted forms.